In orpello, dragging the selection frame's corner, edge or the whole frame can push it, and its handle boxes, past the drawing area, so parts end up off-screen and can no longer be grabbed. The frame should stay fully inside the area. The soak tests should also exercise orpello.

Today TraMouseEventSuite::Follow moves the active handle straight to the mouse point on a corner drag. On an edge drag it writes the raw x or y into the edge. On a move drag it calls MoveNorthWestTo(p - grabOffset). LButtonDown and LButtonUp also call MoveTo with the raw point. Nothing limits any of this to the window, so a handle's box, which reaches Poignee::kHalf around its point, can leave the area. I add a Room() query to FrameView, which EcranSuite answers with the drawing area's size. A helper clamps a point to kHalf in from each border. Corner and edge drags use that clamped point, and the button down and up paths go through Follow so they clamp the same way. For a move, clamping only the mouse point is not enough. I clamp the north-west corner so both corners, using dx and dy with either sign, stay inside.

For the soak test I add orpello to SoakGames with a middle-field rectangle, since that is where a frame starts, and the chest's corner. A test should check that a drag pushed far outside ends with every box still within Room().